A test that resumes a saved solve game is flaky. After T and H are typed with a hint placed between them, it expects the resume prompt to say exactly "with 3 pairs placed". If the hint lands on H, only two distinct pairs exist, and the test fails even though the prompt is correct. The test should accept either count and check that the text matches.

The current assertion hard-codes "with 3 pairs placed" in the resume question. It assumes T, H and the hint are three distinct cipher pairs. The comment says the count is of pairs, whatever places they fill. But the hint is chosen at random and can reveal H itself, which is already typed. Then the solved positions cover only two distinct enciphered letters, and the prompt rightly says 2. So the test checks one particular outcome of the randomness rather than the behaviour it means to check.

I count the pairs from the game state instead of hard-coding them. I walk over `progress`, skip entries equal to `SolveGame::Unsolved` and non-letters in `Quote`, and collect the enciphered character at each remaining index into a `QSet<QChar>`, which needs the QSet include. I bound the set size to 2–3 so a broken count still fails. The prompt must then contain the same number. The checks on the default answer, the buttons, the time text and the same cipher stay as they are.